The helpers that finish and close the answers tables, EndAnswersRows and CloseAnswersTables, live in the shell layer and take SharedState. They belong with the other answers-table writers in the toolkit, so that subject code and tests can reach them without depending on the shell.

Today EndAnswersRows ends the current variant's row in each open answers table. In students mode it writes " & " plus the student name at StudentNames[VariantIndex + 1] and a row break, otherwise " \\"; the second table only gets " \\". CloseAnswersTables writes "\hline\end{tabular}\end{center}" to each table whose flag is set. Neither uses anything from the shell except SharedState. Their siblings, AnsEndTableRow and AnsBeginVariant, already sit in toolkit's answers module and take a Run. I'll move both functions there with the same bodies and doc comments, taking Run&. I'll drop them from the shell header and source and include toolkit/answers.h where they are used.

Callers that pass SharedState probably still compile if SharedState converts to Run, the same way AnsWrite(s, ...) is called with one today. I still need to check that. A test should pin down the exact strings for students mode and normal mode, and check that each table is handled only when its own open flag is set.